The public header and the sources around it are not laid out the way our formatter now lays them out. Several declarations, the render-bounds and model-pick callback typedefs and the TsModelPick2D prototype among them, wrap earlier than the configured line width needs. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the header, its implementation files and the tests brought in line with the formatter, so that running it is a no-op. The behaviour, names, signatures and comments must stay exactly as they are.

The header breaks its long declarations at a narrower width than the formatter now uses. The ts_render_bounds_cbfn typedef pushes model_to_screen down to the next line. ts_modelpick2d_cbfn pushes vertex down to the next line. The TsModelPick2D prototype spreads over three lines where two fit. The matching definition in the pick source is wrapped the same way. The render source and the render tests have the same narrow breaks. The likely cause is that the formatter's line width was raised and the tree was never reformatted afterwards.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could instead lower the width back to match the old layout, but the configured setting is the intended one, so the code should follow it. The formatter also makes choices of its own that I accept as they come. It moves a long ternary or boolean onto a fresh line after the equals sign, as in the sx computation and the sorted flag. It realigns the columns of the kStyleFunctions initializer. In the test table of styles it puts one entry per line. In one test it wraps a warning string that would now run past the limit, and the string's text stays the same.

The TsModelPick2D declaration in the header and its definition in the pick source have to come out with the same wrapping and identical parameter lists. The comments above the header declarations stay exactly as they are. No token may change anywhere; only whitespace and line breaks move.

There is nothing new for tests to check. The existing tests should build and pass unchanged, including the exact warning text compared in the tiny-colour-buffer test. The real check is that running the formatter again over these files leaves them unchanged.